Our String class can't remove a single trailing character, such as the slash at the end of a path like "data/". Callers have to reach into the text and handle the empty case themselves. We want a way to drop exactly one trailing occurrence of a given character. Empty text should stay empty, and text not ending in that character should be left alone.

The String class wraps m_text and offers queries like IsEmpty and IsBlank, but nothing edits the end of the text in place. The need is narrow: strip one trailing separator, not a run of them. So "data//" with '/' must become "data/", not "data". The case where stripping everything would look tempting is a single "/", which should come out empty. I'll add a member that checks that m_text is not empty before looking at back(), because calling back() on an empty std::string is undefined. It pops the last character only when it equals the given char. I'll document the one-only rule in the header so nobody assumes loop semantics.

The test should be table-driven and cover these cases: empty input, the character alone, no trailing match, a different character ('\\' against "data/"), one strip, a double trailing separator, and a leading-only match like "/data", which must stay unchanged. Each failure message should carry the input and the character.